The ReadBT thread tests define their own helper class in an anonymous namespace to collect the thread's signals. Other tests need the same collector. Today it would have to be copied. Make the collector shareable across test files so every test that drives a ReadBT thread records its reports the same way.

Right now the test file defines a local Receiver in its anonymous namespace. It connects to ReadBT's resultReady, noData, lostConnnection and signalEnd signals. Its lambdas run on the test thread through queued connections. Per report it stores data vectors, sequence numbers, timestamps and UTC stamps, plus the last battery value and the last flags. It also counts noData, lost-connection and end events. Nothing in it is specific to this file, so I'll move it into its own Receiver.h, unchanged, and include that here next to FakeModel.h and ReadBT.h. Keeping the class and member names the same means the existing tests keep compiling without edits. I'm choosing a shared header over a base fixture class because that is the least intrusive option.

Another test source includes CsvReader.h between push_macro/pop_macro guards around Qt's signals keyword, because CsvReader has a member with that name. Those guards are probably no longer needed there, and I can drop them. I still need to check that CsvReader.h and Receiver.h compile together wherever both are included. The existing tests should pass unchanged. That shows the moved collector behaves as before.